When a disk image file that is sparse on the host is loaded and then saved, the saved file loses its holes. Every block is written out in full, even blocks that held only zeros and were never touched. A freshly created image is mostly holes, so one load-and-save can make it take up its whole size on disk. Loading and saving such an image should keep the untouched zero blocks as holes. Any block that an edit wrote into must still be saved with its real contents.

Today `Workspace::LoadImage` reads the file through `HostFile::ReadAll` into an `ImageBytes` buffer and passes only the bytes to `LoadImageBytes`. That function builds `DiskImage(std::move(bytes))`. `LoadLargeImage` does the same for a volume of floppy size that it holds whole. The host read already skips holes with SEEK_DATA/SEEK_HOLE so it does not fault in zero pages. But what it learns about where the holes are is thrown away, so a save has no way of knowing which blocks were holes short of scanning them. I want the read to report the holes and the in-memory image to carry them, so a save can leave them as holes without looking at them.

Both read paths in this file call `ReadAll` with a `ZeroBlocks` out-parameter and hand it to the image through the new third argument of the `DiskImage` constructor, which passes it on to the `MemoryStore`. `LoadImageBytes(ImageBytes, path)` gains a `holes` parameter that defaults to empty, so tests, fuzzing and converters calling it stay as they are. The overload taking a `std::vector` probably needs no holes, since nothing is known of its source. When the system cannot tell where the holes are, the read forgets all of them, and an empty set just means a full save as before. A read that fails returns before the holes are used.

The important edge case is a block known to be zero at load that a later change writes into. The save has to write it, so the store must drop that block's mark when it is written. How that happens still needs checking in the store and save code. The test should load a sparse file, add a file of some tens of kilobytes, and save. It should then check that the saved bytes equal the image in memory, and that the file's allocated blocks stay under half its size.